The credits show twenty full-screen pictures, and once a card has been decoded it keeps its pixels for the rest of the run. After the credits, the menu and any later level sit on memory that nobody is looking at, and every extra run of the credits holds all of it again. Start-up pictures that are shown only now and then should be able to drop their decoded pixels and later decode back to exactly the same image. A level's own pictures are not affected. Memory kept for the whole run should also not pin the memory of a level's pictures after they are released.

Today a picture's pixels are decoded once, on first draw or when a decode-ahead batch reaches it. After that the packed PNG bytes are dropped and the pixels stay for good. That suits a level's pictures, which go away with the level, but not the credits' cards. They are loaded at start-up, shown once each, and then kept decoded forever. I want a `release_sprite_pixels(n)` that frees a picture's decoded pixels and leaves the picture loaded, so its next draw or decode ahead brings back the same pixels.

To decode again, a picture needs its packed bytes. So start-up pictures, the ones whose pixels come from the whole-run pool, keep `packed` after decoding. Loader pictures still drop theirs. That gives a simple rule in `release_pixels`: with no packed bytes there is nothing to go back to, so release does nothing. A level's picture therefore keeps its pixels. Releasing clears `unpacked`, swaps `px` with an empty buffer from the same allocator so the memory really goes back, and drops `under_overlay`. Decoding is split out of `pixels()` into `decode()`, because the batch helpers only want to decode and do not need the pointer.

The awkward edge is a decode ahead that was queued before a release. If a helper reached it afterwards, it would bring the pixels straight back. I use a `releases` counter that `release_pixels` bumps under the unpack mutex. `decode_unless_released_since` takes the count seen when the decode was asked for and does nothing if it has moved. The other edge is a draw that is still waiting and points at the pixels. That draw has to be made before the memory goes, probably by flushing pending draws in `release_sprite_pixels` before it calls `release_pixels`. Only the drawing thread may release, and outside a run a release does nothing.

The memory-block question is the quieter half. The pool probably hands out pixel memory in large blocks. If a start-up picture decoded after a loader's pictures (a loading frame drawn mid-load) went into one of their blocks, it would keep that block alive after the level's pictures are released. The whole-run pool has to keep its own blocks.

In the credits, each card decodes the next one ahead while it is shown, releases its own pixels once shown, and `leave_credits` releases them all. That way at most two cards are held at a time and none afterwards. The story test covers leaving by Escape and running the credits again.

In the sprite tests I want three things pinned down. First, a start-up picture lands in no 2 MiB-aligned block used by the worker's pictures. This is skipped under sanitizers, where pictures live on the heap. Second, releasing a start-up picture clears `unpacked` and empties `px` capacity. A draw that was waiting still reaches the back buffer, and both a redraw and a decode ahead restore identical pixels. Third, a decode asked for before a later release is left out, and releasing a loader's picture keeps it unpacked and drawable.